The helper that builds a PNG whose IHDR declares a different width and height, with a valid CRC, lives only inside the bad-file test. New icon-reader tests need the same kind of damaged PNG entry. It should be available from the shared test-image helpers so every suite can use one version.

Right now the bad-file test defines its own big-endian writer, setBe32, and withDeclaredSize, and it includes zlib only to get crc32. The new icon-reader tests build entries whose header promises one row more than the data holds. They need exactly this function, and copying it would leave two versions that could drift apart. I'll move setBe32 into the testimg helpers next to put32, and withDeclaredSize next to buildDib. They use the same offsets as before: width at 16, height at 20, and the CRC at 29, computed over the 17 bytes from offset 12 (the IHDR type and data). The zlib include moves with them.

The bad-file test then drops its local copies and its zlib include and picks up testimg::withDeclaredSize through a using-declaration. Its setLe32 stays because only that file uses it. The testimg header probably needs a declaration for withDeclaredSize, so I still need to check it. The existing bad-file cases should keep passing unchanged, and the icon-reader tests should build failing entries through the shared helper.